When the music changes, the analysis of the previous file keeps running on its worker thread until it has read the whole WAV. It finds the envelope and the onsets of music nobody uses anymore and still writes the voice onset file beside it. With a long track this can take a long time, and it competes with the analysis of the music now in use. Asking for a different music file should stop any analysis still running for other files. A stopped analysis should be done again if its music is asked for later.

Today the cache keeps one shared_future per key, and the key is built from the path, size and time. Start builds the key, looks it up, and if the future is not valid yet launches std::async around AnalyseMusic(path). Nothing ever tells that worker to stop. AnalyseMusic loops over blocks from WavInFile until ReadSamples returns nothing, then finishes the analysis, which by its header comment includes storing the voice onsets beside the file. So switching from a three-minute track to another one leaves the first worker reading and writing to the end. The map also holds a finished future for it forever.

I will give AnalyseMusic an optional const std::atomic<bool>* that defaults to null, so existing callers do not change. It checks the flag at the top of each block loop and returns nullptr when it is set. That check comes before anything is written, so a cancelled run leaves no onset file behind. The cache entry becomes a future plus a shared_ptr to the flag, and the lambda captures that shared_ptr so the flag outlives the entry. In Start, under the mutex, I cancel every other entry whose future is not yet ready, then erase it. A later request for that file then starts a new analysis instead of handing back the null result of a cancelled one. Finished entries stay, so going back to an analysed file is still free. I could cancel every entry on every change, but that would throw away finished work for no gain.

Erasing the entry drops the map's shared_future from std::async, and when no caller holds a copy, that destructor blocks until the worker returns. The worker sees the flag within one block, so the wait is short, but it happens while the mutex is held. Callers that still hold a copy of the future keep it alive past the erase and will get nullptr, which is the same answer as an unreadable file. At destruction, Impl sets every flag before the map is destroyed, so shutdown does not wait on whole files.

The header needs <atomic> and updated comments on both AnalyseMusic and the cache. The test should write a long tone and a short one, call Get on the long one (not ready yet), then Wait on the short one. Then it should check that the short file has its voice onset file and the long file has none. It should also check that AnalyseMusic with a flag already set to true returns null.